In the updates-and-news window, the download button only shows or hides when an update is offered. Its text does not say which version it will fetch. It should read "Download versie" followed by the offered version, so the user knows what they are about to get.

Right now the window wires NewsSession::updateOfferChanged straight to download_'s setVisible. The button therefore appears and disappears with the offer but keeps whatever fixed text it had. The offered version is available from session_->properties().versie. The most natural moment to put it into the label is when the offer changes. So I replace the direct connection with a lambda on this. When offered is true, it sets the text to "Download versie " plus the version, and it always forwards the visibility.

I only update the text when the offer is present. When it goes away the button is hidden anyway, so a stale label does no harm. I am assuming properties() already holds the new versie by the time the signal fires, which I should confirm in the session. The window test should check that the served offer gives the text "Download versie 2012.2.0" once the button is visible.